The count-card test fixture creates the goods table when the goods area has not done so, but the count cards' view over it does not give each card's goods name and unit the way the goods area gives them. Tests that read goods names through that view therefore see nothing useful. The fixture should present the view with names and units joined in from the goods table.

In setup the fixture creates ICGoods_Stock with FIncode, FName and FUnit if it is missing. It then inserts rows into ICCardCnt and adds goods such as G1 through addGoods. The CardCnt view already exists at that point, probably created by the schema code. Its current definition does not draw names and units from ICGoods_Stock the way the goods area does, so a test that lists cards through CardCnt will probably not get "洗车" or "次" for G1. I plan to drop CardCnt and recreate it as a LEFT JOIN of ICCardCnt on ICGoods_Stock by FIncode. It selects FCardNo, FIncode, FName, FUnit, FQty and FFlag. With the LEFT JOIN, a card whose goods row is missing still appears, with null name and unit. An inner join would hide that card.

The plain DROP VIEW, without IF EXISTS, assumes the view is already there. I still need to check that the schema always creates it before this point. Because a view is a stored query read each time it is queried, the rows from the inserts and addGoods show through it straight away, whichever runs first. A test should pin that card '0001' on G1 reads back as 洗车, 次, qty 3, and that the 'O''K' card row is still listed.